When a card's trailing comment is copied and pasted after that comment, the list still shows the pasted copy with the card-comment "_" marker. The saved deck, however, already writes it as a separate comment line. The list should show the pasted item as a plain comment line, so that what the user sees matches what gets saved.

In the deck " 3. 1.0 ; (c1)", the comment shows up in the list as "_(c1)", in the slot after its card. Copy then paste puts a seventh item at position 4, and that item still reads "_(c1)". Save already writes it as its own "(c1)" line. So the file is right, but the list misleads. It makes the copy look like a second trailing comment on the card. Probably paste inserts the copied text as it is and never looks at where it lands.

A trailing comment only means something in the slot right after its card. Once it follows another comment, it has nothing to attach to. I would rather make paste drop the marker in that position than change how the list draws items or how save reads them. That way the item carries its true kind, and both the display and the save path stay consistent. Pasting directly after a card line is a different case and still needs a look. The test should pin down a count of 7, item 4 reading "(c1)", and saved bytes that are unchanged.